Opening a screen in the drawing editor is slow on large plans. Each showing builds one image per drawn object, and a plan can hold up to 851 of them. Every picture is rendered from scratch, even when many objects look exactly alike, such as a plan's repeated badges or its walls of one length. The drawing panel also seems to re-lay itself out as each image arrives. Switching screens should feel immediate, and plans must still look exactly as they do now, with every object in its usual place and at its usual scale.

Today ShowScreen records currentScreen_ and calls RebuildTypeImages for each drawing type. For each object, that function creates a TImage, parents it to pnl_UtilDessins_ZoneDessin, calls Render to get a fresh unique_ptr<TBitmap> at either zoomFactor_ or 4.0, and assigns that bitmap into the image's picture. The cost therefore grows with the object count in two ways. Every object pays for a full render. Every SetParent on the panel probably makes it re-place its children and recompute its scroll range.

I'll deal with the layout cost first. I'll bracket the rebuild loop in ShowScreen with DisableAlign and EnableAlign on the panel, so layout happens once after the whole plan is built. I'll pair them through a TScopeExit from ScopeGuards.h, so alignment comes back on even if a render throws.

For rendering, I'll route each object through a new Picture(o, scale) helper. It returns a bitmap kept in a map, pictures_, keyed on the bytes the renderers actually read. That means Type, State, Logic, the angle, the width and height, the raw bytes of Value, the scale, and the text. Positions stay out of the key because RebuildTypeImages places each image itself. Shapes of types 1 to 3 store two corners, so their X2/Y2 are coordinates rather than a size. For those I'll key on the absolute extents, plus two direction bits saying whether each second coordinate is at least the first. Walls that differ only in where they sit then share one bitmap. I still need to confirm that Render reads nothing outside this set for any type; if it does, that field has to join the key. A simpler cache keyed per object, or on raw fields, would miss most of the sharing, which is the whole point.

The cache lives for one showing only. ShowScreen clears pictures_ after the loop, so memory does not build up across screens and stale renders cannot outlive a zoom or data change. This depends on Assign copying pixel data into each image rather than holding on to the source bitmap, which I believe is the case but should check. RebuildTypeImages may also be called from other places, such as on a zoom change; those callers need a look to see how the cache behaves there. The header gains the declaration of Picture, the pictures_ member, and includes for map and string.

Tests should check that two identical objects trigger a single render, and that two shapes differing only in position share one bitmap. Objects that differ in text, Value, state, scale or shape direction must not share. After ShowScreen, every image should sit at the same coordinates as before, alignment should be enabled again, and the cache should be empty.